When a configuration file is loaded, its register writes go to the device as soon as the load stops adding to the queue. The user never gets to see what is about to change or to decline part of it. We want a load preview. Every write that loading a file would cause should be collected without touching the device, and should only be handed over once the blocks have finished reacting. The user can then review the writes, keep a subset and send it, or discard the whole load. An accidental load then no longer overwrites a device's settings.

Today the write gate queues a write only while the state reports isLoadingFromDisc. Each queued write restarts a single-shot timer with kQueueStartMs, and when it fires flush starts the 50 ms send loop. Outside a load a write passes only when the gate is open, and otherwise it is dropped. So there is no way to hold writes: once the timer runs out they leave. The queue itself already holds what I need, namely m_singles, m_multis and the image update in storeInImage.

I'd rather not add a second queue. I'll add a capture mode that reuses the same one. A single queuing() predicate covers both capturing and loading from disc, and singleWrite, multiWrite and acceptsWrites all use it. The timer gets a new job while capturing. Instead of flushing, its timeout means "settled", and onQueueTimer picks between emitting captureSettled and calling flush. The quiet time has to exceed the slowest block debounce. A measuring range takes 1000 ms, so kCaptureQuietMs is 1500, or the preview could settle before the last setter writes. beginCapture starts the timer at once, so a load that writes nothing still settles. queuedWrites gives the singles first and then the multis, each single wrapped as a one-value Write; that is the order they would leave. retainWrites filters both lists with one predicate. endCapture(true) hands over to startQueue so the writes leave like a file load's, and endCapture(false) clears them. clear must also reset m_capturing, because a disconnect can happen mid-capture.

One thing to keep in mind is that captured writes still go into the register image. The caller probably has to restore the image when the user discards. Tests should pin down that no write reaches the device while capturing, that captureSettled fires only after 1500 ms without a write, and that retainWrites keeps the order. They should also check that endCapture(false) and clear both leave the gate no longer capturing with an empty queue.